The shutter over the presets editor re-stacks itself every time it opens or closes. Its place should be fixed once: the open shutter is a narrow strip drawn over the editor's left edge, and the editor owns every point to the right of it.

Today setShutter resizes pnlShut_ to kShutOpen or kShutClosed wide and kEditHeight tall at the top-left of editArea_, then calls raise() on it. But pnlShut_ is already created after the editor in the same parent. Qt stacks later siblings above earlier ones, so it is drawn over the editor from the start. The raise() on each open or close adds nothing for the shutter. Worse, it reorders editArea_'s children every time, so the stacking depends on when the shutter last moved. I would rather fix the order once, at construction, and note there why the shutter is created after the editor. Then nobody moves its creation above the editor later. Other widgets in editArea_ that rely on their own stacking probably need a look.

The test should pin the geometry as the user sees it. With the shutter open, the point (4, 150) in its parent hits pnlShut. One pixel past the shutter's width, at the same height, the hit lands on pnlHenshu. So the strip covers only the editor's left edge.